The entry reader only understands files in which every entry has the same fields in the same order. The Reading Comprehension sources break that: each file holds one passage followed by its questions, and a passage entry and a question entry have different fields. The reader needs to accept a file whose entries follow one of several field orders, telling them apart by their first field. Existing callers with a single order must behave as before. A field left empty on its own line and continued on indented lines should also not begin with a stray space or paragraph break.

Today readEntries takes one fieldOrder. Every field line is checked against the name expected at the current position, and after the loop every entry must have exactly fieldOrder.size() fields. A new entry starts when a field line follows a blank line or when there is no entry yet. Continuation lines always add either paragraphBreak or a space before the trimmed text, even when the open field's value is still empty. So a field whose value begins on the next indented line gets a leading separator.

I will add an overload that takes a list of field orders and have the single-order version call it with a one-element list, so existing callers keep their behaviour. The new entry has to pick its order, and that depends on the name of its first field. The field-line match therefore has to come before the entry is created. For each entry I keep a pointer into fieldOrders in a parallel orders list. I chose that over storing the order in Entry, because Entry is shared with the rules code and the order is only needed while reading. The order is chosen with std::find_if over the orders' first elements. If no order starts with that name, the entry falls back to the first order. The usual mismatch error then names what was expected, and that matches the comment in the header. The final completeness check walks the entries by index and uses each entry's own order, so "the entry ends before its field" names the correct missing field.

Some edge cases. If two orders share a first field, the first one listed wins, so callers must give orders distinct first fields. An empty fieldOrders list, or an empty order, would make first() undefined; every caller probably passes non-empty lists, but that still needs a check. For continuations, a separator is now added only when the value is non-empty. A blank line between an empty field line and its first indented line no longer produces a leading paragraph break, and pendingBreak is still cleared. The pointers into fieldOrders stay valid because the list is a const reference for the whole call.

Tests should cover a file that mixes a passage entry and question entries under two orders. They should also cover an entry starting with an unknown field, which must be reported against the first order. Other cases are an entry cut short in the second order, which must name that order's missing field, and an empty field followed by indented lines, whose value must have no leading space or break. Single-order files should parse exactly as they do now.